When a plan file is loaded, the values it writes to a supply are checked differently from how the supply side checks them. A negative voltage gets only a generic "outside 0..max" message. The ocp value is checked only against the register size, not the model's current limit. Power, ovp, sweep values and CSV profile columns each get their own wording. Every written value should be judged against the same per-model range, with one message that names the value, its unit, the range and the model. Reports also need the list of checks a plan would make, so that checks a run never reached can be shown with their limits.

Today the reader keeps a vector of `Range` wrappers around each slot's `ModelEntry`. Each kind of value gets its own hand-written test. `number()` defaults its bounds to 0 and the largest double, so a negative voltage fails there with a bare "outside 0..max". Voltage and current are then compared only against the model's upper limit, with a fixed 1e-9 slack. Power is bounded inside `number()` by `PowerSetpointLimit / PowerScale`. Ovp goes through `checkOvp`, which uses `OvpRefusal` plus a 65535 register test. Ocp is checked only against that register. Sweep values, protection levels and CSV profile rows each repeat a variant of the same comparison, with different wording.

The supply side now has `RangeRefusal(name, value, model)`, built on `SetValueRange`. It gives the low bound (two steps for ovp, zero otherwise), the high bound, the unit, and a readable range text. Its slack is scaled to the size of the limit, and it names the model, or "every model" for power. I want the plan reader to defer to it entirely. I will replace `m_ranges` with a plain vector of model pointers and have `inRange` take a node, a key, a value and a name. For every slot it fails at that node with "'key': refusal". A table-and-key overload keeps the existing call sites short, so something like a ramp's `to` still reads naturally. Patching each local check instead would keep the wording and the bounds drifting apart from what a supply actually accepts.

Because the range now owns the bounds of supply values, `number()` should stop imposing its own. Its defaults become minus and plus infinity. It still refuses non-finite values, now with a separate "is not a finite number" message. Explicit bounds stay for times, counts and intervals, such as `within` at 0.001..1e4. In a set step, voltage, current, ovp, ocp and power all go through `inRange` in one loop, so ocp finally meets the model's current limit. Sweep values use `step.quantity`. A protection level uses `step.limit`, so ovp and ocp levels each get their own range. In CSV profiles only time still has to be 0 or more. Voltage and current are judged by `RangeRefusal`, and I record each field's column so the refusal points at the offending field rather than column 1.

The second need is a list of planned checks for reports. I will walk the steps and build a path for each: "N" at the top, "finally.N" in the finally block, and "prefix.N[pass]" inside loops and sweeps, recursing once per pass up to `step.count`. A step's own checks carry min and max only when they are not relative. A protection step adds a "trip_time" check whose high limit is `step.seconds`. Units come from a small map keyed by quantity.

Nested loops can multiply the list without bound, so every loop stops at `PlannedChecksListed`. A single step's checks can still push past the cap, so the final result is resized down to it. Inside the finally block the nested entries use the prefix form, because the prefix is no longer empty there.

Tests should pin down the exact messages: a voltage of 31.01 and of -1 on a QELT30-05 both report "outside 0.00 to 31.00 V", a ramp `to` above 5.1 A, and a sweep value beyond the range. Each should point at the right line and column. Other tests should check that the planned checks match what a run records, that unreached checks appear in reports, and that deeply nested loops stay bounded.